The landmark set's file-loading entry point is called `korvfileread`. The name is opaque and tells nothing about what the call does. Every test that loads a landmark file, whether it checks flags, round trips, profile saves, name edits or ownership counts, has to use this odd name. The call should be named `read`, because that is the name callers will now use. Its behaviour must not change: record counts, kept flags, the current index, the stored file name and the path bytes all stay as they are. Only the name changes, so the tests read plainly.

Today the tests load landmark files through `LandmarkSet::korvfileread(path)`. In this file the fixture's SetUp calls it, and so do the tests that read a smaller file after a larger one, that check the current index and file name, and that read a longer path and then a shorter one. The meaning of the name is unclear, so anyone reading a test has to look up what the call does. The behaviour the tests describe is sound. A smaller file keeps the records and disabled flags beyond its count. The current index is kept and the file name is taken from the path. A shorter path leaves the longer path's tail behind its terminator. Only the name is the problem.

I will rename the member to `read` and keep its signature, a path string, and its semantics exactly as they are. I could add `read` as a forwarding alias and leave `korvfileread` in place. That would keep two names for one operation, though, and the point is to stop using the unclear one. So I will change every caller instead. I will keep the name short. Writing, profile opening and profile saving already have their own distinct names (`writeLandmarkFile`, `openProfile`, `saveProfile`), so `read` on a landmark set is not ambiguous.

Beyond this file, the same swap has to happen in the failing-write and read-limit tests, the name and byte-edit tests, the profile-save tests, the ownership-count tests and the round-trip tests. The declaration and definition in the library need the rename too, and any application code that calls the old name still needs a look. After the edit I will grep for `korvfileread` so no reference is left behind. A leftover would simply fail to compile, which is a loud failure and not a silent one.

The existing tests need no change to what they assert. Passing them unchanged under the new name is the proof that behaviour is preserved. That covers the 289-byte three-record output, the sparse gigabyte file still giving three records, the kept flags at indices 11 and 700, and the bytes of the path tail. I will not add new assertions, since nothing new is being promised.